On the phone verification screen, the two-item hint under the validate button is cut off. Its second item wraps onto extra lines in the app's font, and those lines do not fit. The whole hint should be readable, because it explains the gold badge and that verification costs nothing.

In setupButtons, m_hintLabel comes from QXAuthentViews::makeHintLabel with a frame 300 wide and 50 high. Its top sits at validBottom + 10 + kButtonHeight + 20. The text has two items split by a newline. The second one, about organizing activities and the gold badge, wraps at 300 points, so the label needs three lines of the app's font. Fifty points is not enough for three lines, so the last one gets clipped. I'll give the height its own constant, kHintHeight = 66, next to the other layout constants. I'll add a comment saying it is three lines because the second item wraps. That way the number is explained and is not another magic 50.

A fixed height instead of measuring the text matches how this file already lays things out, with hard-coded frames. The mail screen's hint frame has the same problem with this font, so it grows from 35 to 44 for its two lines. Nothing in this view is placed below the hint, so only the hint's own height changes. The overview and mail tests keep screenshots, and a matching screenshot check here would show whether all three lines render.